Each call to UIDevice::getIPAddress asks the system for the interface list several times: once for the address walk and once more for each of the Wi-Fi and cellular interface names it resolves. This is wasteful, and the snapshots can disagree. The names should be resolved from the same list the addresses are read from.

Right now getIPAddress calls getifaddrs and keeps the list alive with a unique_ptr owner. It then calls device::resolveInterfaceName for "en0" and "pdp_ip0". Each of those goes through listLinks, which calls getifaddrs again and frees its own copy. So one lookup takes three snapshots of the interfaces. If an interface appears or disappears between them, the resolved wifiName or cellularName can name something that is missing from the list being walked, or miss something that is in it.

Resolving from the caller's list fixes that. I will give resolveInterfaceName an optional const ifaddrs* that defaults to nullptr, so other callers keep the current behaviour. listLinks uses the given list when there is one and only fetches and frees its own when there is not. It must never free a list it was handed. The header only needs a forward declaration of ifaddrs. Here, list stays alive through `owner` until the function returns, so passing it is fine. A test should check that resolving from a supplied list gives the same names as resolving from a fresh one, and that nullptr still works.